When a sub-daily family's chart draws one bar per slot at the slot's own time, the bars overlap wherever slots are missing. The chart sizes each bar by number of points rather than by time. Bars should stay inside their own slot, whatever the gaps, while day-bar and CRM charts look as they do now.

Plot sets up FSeries without ever touching the bar width, so the chart keeps its default share. That default is a fraction of the axis divided by the number of points. When summary.SlotBars is true, the points sit at their slots' times. With a regular schedule that is harmless. When some slots are missing there are fewer points than slots across the same time span, so each bar gets wider than its slot and neighbours run into each other. I want the width worked out from time: find the smallest positive gap between consecutive points' Day values and take it as the slot. The axis covers the span from first to last point plus about one slot of margin on each side. The width is then 70% scaled by least × (points + 1) / (span + 2 × least).

I clamp the result between 1 and 70, so gaps never widen a bar beyond the regular look. If there is one point, or no positive gap, it falls back to 70%. The non-slot charts get an explicit 70%, which I'm assuming matches what they showed before; that still needs a check against the series default. A test could put a gap in an hourly family and check that the width drops below 70. It could also check that a regular family keeps roughly 70.